The lookup of a resident's name by name code is written out in full in several forms, among them TNaiyo_TeiseF and TCase_OutF. The same goes for the join statement for case records. Each form keeps its own copy, so the copies can drift apart. I want one shared definition of each, used the same way everywhere, with the SQL sent to the database unchanged.

Today TNaiyo_TeiseF::FormShow opens its own Query against IBDB1_Name and IBTr1, runs "select * from NAME where NAME_CODE = :parCODE" with CurrentNameCode, and puts the NAME field into Edit_NAME, or an empty string at eof. TCase_OutF::InitCaseView does the same thing for Edit_Name. THikitugiF and TCase_OutF each spell out the CASEDATA/CASEBETU/RISKPLACE/CASE_RISK join as a literal, and the module CaseRecords already provides that select in CaseRecordSelect. I'll add a ResidentName(TDataM&, int) next to it. The forms then call it, and the join literals get CaseRecordSelect plus their where clauses.

A member or copy in each form would keep the duplication, which is why I'm using one free function. A form's header currently includes CaseRecords.h. I'll drop that include from the header and include it in the .cpp files that need it, so those files have to be checked to make sure they still build. One small difference: the query now lives inside the function rather than being closed with an explicit close(), so its lifetime ends there. A test should check that an existing code returns its NAME and a missing one returns an empty string, and that the combined SQL text matches the old text exactly, including the blanks.